A newcomer joining from an address whose players in the match chat as fast as the address's pace allows can be kept unnamed, and so out of the match, because the address's chat uses up the pace before his waiting rename. His name should apply first, so he enters named on time.

Renames that wait are applied between ticks by applyWaitingConfigurations, oldest first, as far as the address's pace allows. takeChat takes a chat line from the seat and a request from the address as soon as a line arrives. When the address's other players send a full pace of chat every tick, their chat spends the requests before the tick applies the rename. The newcomer then stays unnamed, and the handshake's limit can take him back. I'll have takeChat call applyWaitingConfigurations for remote seats, after the local check and before it takes anything. That way waiting renames that may go now take the pace first. Chat also still never waits on renames, because it goes on with whatever pace is left. The alternative, making chat refuse whenever isRenameWaiting is true, would make chat wait on renames, and the header says chat does not.

The header comment on takeChat and the file's summary comment need to say that renames go ahead of the address's chat. The test extends AJoinerEntersOnTimeWhileOthersRenameThemselvesEveryTick. Two raw peers in the match each send five chat lines every tick. Bo joins from that address, gets the level, and must enter within 1000 / Client::TICK_MS ticks, named "Bo" and still connected. Then the slots are cleaned up.